Damaged dBASE tables are read too leniently today. A header whose row count disagrees with the rows in the file still opens, and a number or date column with garbage bytes reads as blank or zero. Anything that rewrites the table can then silently lose or corrupt data. Faults should surface as clear "damaged" errors that name the row and the column. Users also need a way to check a whole table strictly before trusting it. The dbf command-line check should catch these faults too.

The table class now has Open, navigation, Count, Refresh and typed getters. GetNumber documents only that blank reads as 0, and nothing says what happens to bytes that are not a number or a date. There is also no way to walk the whole file strictly. A caller like the CLI `check` reads values row by row and relies on whatever errors surface along the way. Stray bytes in a value, a wrong deletion flag, a file holding rows past its count, or an index that is not a whole index can therefore pass until a rewrite trips over them.

I want a single `Verify()` that reads the table as strictly as a rewrite needs and throws Error of kind Damaged for the first fault. It should skip values of deleted rows, since a pack drops those anyway, and it must keep the current position so callers can run it at any point. The getters get a stricter contract: GetNumber, GetScaled and GetDate throw Damaged, naming row and column, for bytes that are not a number or date, or for a number GetScaled cannot hold, instead of passing them off as blank. Putting this in the getters rather than only in Verify means ordinary reads cannot quietly turn garbage into zero. While I am here, I am dropping `Locate` and the `GoBottom` alias from the public surface. Open already finds files case-blind, and Last covers GoBottom. Callers of both still need a look.

The CLI `check` should call Verify first. Tests should pin down the exact Polish messages: a header count that does not match the file's rows, wrong header length, an unknown column type. Tolerated layouts such as trailing padding, a NUL after the header terminator and a cut uncounted record should still open. The crash test should confirm that a table refused as damaged is fixed by the recount repair.